When a JPEG photo carries a camera orientation that flips its rows (bottom row first), streaming conversion through the command line may not produce the same text as converting the same picture already turned upright. The read-ahead that decodes upcoming bands while earlier ones are converted works on the stored row order, not the upright order the conversion asks for. Converting an oriented photo should give exactly the output of converting its decoded pixels turned beforehand, for every orientation value. This matters because users expect `convert` on a rotated or flipped photo to match the upright image exactly.

Today StreamJpeg first tries SplitJpegRows. If that gives no source, it wraps the raw JpegRowSource in an OverlappedRowSource and calls RunConversion with the original options, Orientation included. The turning therefore happens somewhere downstream of the read-ahead. The overlapped source decodes bands in stored order. For a flipped picture the pipeline wants the bottom stored row first, and that row sits in the last band, which may be short. So the bands read ahead are not the ones being asked for. At best the read-ahead is wasted. At worst the band edges fall where they do not in an upright image, and the output can differ from the upright result.

The fix I want is to turn the rows upright before the overlap. When options.Orientation is greater than 1, I wrap the rows in OrientedRows, hand that to OverlappedRowSource, and pass RunConversion a copy of the options with Orientation set to 1 so nothing gets turned twice. Orientation 1, and any value at or below it, keeps the existing path unchanged. I could instead teach OverlappedRowSource to read bands in reverse order, but that only covers the flips. Quarter turns swap rows and columns, and OrientedRows already handles all eight cases in one place. The split path earlier in the function stays as it is. Whether it handles orientation correctly still needs a look.

The test should pin down exact equality. For each orientation, I decode the stored JPEG the way the window decodes it, through TJPEGImage assigned into a TBitmap. I then build the turned bitmap by hand: a quarter turn for orientations 5 and above, a mirror for 2, 3, 7 and 8, and a flip for 3, 4, 6 and 7. I save it as a BMP next to the photo and check that converting the photo with the default orientation gives the same output as converting that BMP. That holds whichever order the rows are read ahead in.